With a large FileMemory setting, a converter's output is read in chunks as big as the whole budget. Even when the answer is already known from the first lines, the plugin waits for up to the budget's worth of output before ending the converter. A large budget should not delay the answer or keep a runaway converter running.

In RunConverter the chunk size handed to FilterReader is always the full read budget, which is FileMemory in megabytes. MatchFilterText only looks at a piece once the chunk is full or the output ends. With a budget of 500 MiB and a converter that floods output, a field whose matches stay within lines cannot settle until a huge piece has been gathered. Files are already read in line chunks. A shared helper, FilterChunkBytes, caps the chunk at kLineChunkMegabytes when the consumer's PiecesAnswerAsWhole says line-cut pieces answer the same as the whole text. It keeps the full budget otherwise. I use it here and in the Outside In path.

Here state.offsetDigits is still taken from the budget, so offsets keep their full width even with smaller chunks. The Outside In path needs the same treatment: it should base its offset width on the budget unless the fallback size was used. A test uses the flood converter with FileMemory=500. It should give a true boolean, leave no child process behind, and record that well under 100 MiB were written.